Undoing an add or an import and then redoing it does not bring the session back to how it was. If a filter run had listed the new spells, they come back unlisted after redo, so the list and the shown count differ from before the undo. Redo should return the added spells to the rows they held when they were taken back. Then every step round-trips exactly, as the history test expects after a filter run.

Today `removeLastSpells` calls `dropRowsFrom`. That walks `rows_` from the end and erases every row whose slot is at or past the first removed slot. It then removes the slots and updates `ShownCount`. Nothing records which rows those spells held. On redo, the add step calls `addSpell` and the import step calls `readFirst` or `restoreAppended`, and the records come back unlisted. So after a run lists them, an undo and redo loses them from the list. That is the gap.

I want `removeLastSpells` to return what it took out, as (row, slot) pairs in row order. Because the loop goes from the back, I insert each pair at the front. I fold `dropRowsFrom` into it, since it has no other caller. A new `relist` then walks the pairs in ascending row order. It sets `Shown` on the slot and calls `insertRow`, so each row lands at its old index. I clamp the row to `rows_.size()` with `std::min` in case fewer rows exist by then. I prefer this to re-running the filter on redo, because the filter settings may have changed since. Restoring the remembered rows gives back exactly the prior state.

Both callers have to keep the listing. The import command stores it in a member that `undo` fills and `redo` replays. `addSpell` in `SessionHistory` shares it between its two closures through a `shared_ptr`. On the first do the listing is empty, so `relist` does nothing. The history test should run the filter after the edit, add and import steps, and sort rows after each undo and redo, as the window does. It should then expect no state difference either way.